When zarvo-cli finds no USB keyboard, it only says where it looked: through hidraw, or at the simulator socket that ZARVO_HID_SIM names. It does not say why nothing was found or what to do about it. Each message should go on to give the likely cause and a concrete fix. That way a user can get a real or simulated keyboard connected without guessing.

Today the no-keyboard output has a single "where it looked" line. With ZARVO_HID_SIM unset, that line says USB keyboards are looked for through hidraw and points to the variable for a simulated keyboard. With ZARVO_HID_SIM pointing at a dead socket, it says no simulator answers there. I want a second line after each of these that gives the cause and then the fix. For hidraw, the cause is that no keyboard of this kind is plugged in, or a cable or hub isn't passing it on; the fix is to plug it in directly and check lsusb or the Device Manager. For a dead simulator socket, the cause is that ZARVO_HID_SIM is set, so real keyboards aren't searched at all; the fix is to start zarvo-kbsim --hid on that socket or unset the variable. The socket path has to appear in both the cause and the fix.

I keep the first line byte-for-byte and append the cause after it, rather than rewriting it. Other tests and callers probably match on that first line. The platform supplies the explanation text. The same text should also appear in the list, write and read errors and in the GUI transfer flow. The PS/2 port message gets its own cause in the same way. This test should pin the exact two-line text for both cases, including the socket path where it is repeated.